When a report selection matches no rows, the module still writes or prints one blank page, or a JSON or XLSX file with no products. A host cannot tell that blank output from a real report or from a fault. The host program should clearly say that nothing matched, and naming the selection it used. The module must tell callers what the last run produced, including the page count.

Today Ex_RControlePreEmbarqueV2Arquivo and Ex_RControlePreEmbarqueV2Imprime return only a status, plus a notice for printing. An empty selection still succeeds and gives the designed blank page, so the host cannot tell it apart from a normal run. I could have each call return an extra out-parameter, but that changes exported signatures existing hosts already bind. Instead I will add a separate export, PreEmbarqueLastReport, and a matching function-pointer typedef. It reports whether the latest successful run was empty and how many pages were laid out (0 for JSON and XLSX). Both out-pointers may be NULL. It fails, zeroing them, when no run has succeeded yet or when the latest run failed, so a stale result is never taken for the current one.

The loader needs a LastReport member resolved by name. The CLI must query it before LibExit ends the session and then print the "Nenhuma linha" line. Tests should pin the three cases: an empty run gives 1 and 1 page, a populated run gives 0 and 3 pages, and after a failed run the call returns 1 with both values 0.